Drawing a rectangle layer to SVG and picking a rectangle both check the filtering and selection criteria once for every element. Each check starts from the raw criteria again, so large layers with long categorical code lists are slow to export and pick. The per-element result must stay exactly as it is now, and the work that does not depend on the element should happen once per pass.

Today `RectLayer::draw_svg` calls `emphasis_mode::cpu_is_included` for each index with `p.filtering_criteria` to skip filtered-out rectangles, and then, for each rectangle kept, with `p.selection_criteria` to choose background drawing. `RectLayer::pick` walks from the last rectangle back to the first and calls `mark_layer::pickable(p.filtering_criteria, i)`. Every call looks at the criteria list again, and a categorical list can hold many codes in any order, some repeated. The point, line and polygon layers and the shared `nearest` helper run the same loops, so I am switching them all together to one shared prepared test, `emphasis_mode::CpuInclusionTest`. It is built once from a criteria list and called with an index. I build it once before each loop and keep the loop bodies the same. Then draw and pick for rectangles use the same rule as the other mark layers.

The prepared test has to give exactly what `cpu_is_included` gives. An empty list admits everything, and an index past the end of a criterion's values must still throw `kelvo::Error`. I have not checked whether `pickable` does more than wrap `cpu_is_included`; that needs a look before I replace it. The known-answer test should run each case through both paths. It should add a categorical case with a long, unsorted, repeated code list that includes `INT64_MIN` and `INT64_MAX`. It should also check that an empty list reports `admits_all()` and that a past-the-end index throws.